Precise analysis of large 16-bit TIFFs is slower than it should be. Every sample goes through its own lookup and branch, even though, after the first part of an image, almost every sample has a value that was already seen. Planar scans also re-check the "any 8-bit pattern still possible" state after every sample. I want the same results, faster: the same verdicts, min/max and unique-value list in the same first-appearance order, and the same early stop in planar files. Separately, the long source lines in the analyzer and the code around it should be wrapped to the project's column limit.

Today `TSampleSet::CountAll` reads each sample with `ReadU16`, tests `FSeen[value]`, and calls `AddNew` for a value it has not seen. That means one data-dependent branch per sample across every strip. `CountUntilNoPattern` does the same, and it also evaluates `NoPatternLeft()` after every sample, whether or not anything changed. For a multi-megapixel image in precise mode the hot path is almost entirely "already seen". The per-sample branch is the cost, not the bookkeeping.

My plan is to test a block of 32 samples without branching. I read four values at a time and AND together their `FSeen` bytes. Only when the block as a whole has an unseen value do I recount that block sample by sample through an ordinary loop, which I'll factor out as `CountEach`. `FSeen` is not modified during the block test, so the recount sees exactly the state the old loop would have seen. `AddNew` therefore gets called in the same order, and `UniqueValues` keeps first-appearance order. The tail shorter than a block also goes through `CountEach`. A count under 32 is handled entirely there. I considered a fancier gather/SIMD version or a bitset, but a branch-free AND over a byte table is simple, portable, and gets most of the win. The four-at-a-time read needs a helper that decodes four `uint16` values honouring byte order. I have to check whether that helper already exists next to `ReadU16` and add it if it doesn't.

One subtlety is the AND. It is only exact if `FSeen` entries are 0 or 1. If some other nonzero marker were ever stored, the AND could come out 0 for a fully seen block. That would only cause a needless recount, never a wrong result, so correctness doesn't depend on it. Still, I should confirm `AddNew` writes 1.

For `CountUntilNoPattern`, the pattern flags probably change only inside `AddNew`, so checking `NoPatternLeft()` only right after a new value is equivalent to checking after every sample. I need to confirm that nothing else clears those flags. The documented behaviour, "with all cleared, counts one sample", must survive. The old loop counted the first sample and then returned. So when no pattern is left on entry, I count `min(ACount, 1)` samples and return. With `ACount` zero that counts nothing, as before. Otherwise the loop stops right after the sample whose `AddNew` clears the last pattern.

The rest is mechanical: rewrap the long signatures, `throw` lines and calls in this file, the header and the TIFF parser, and split the one-line `case` labels in `HandleEntry`. Comments get rewrapped without changing meaning. `IsActually16Bit`'s comment gets slightly shorter wording to fit. None of that changes behaviour.

Tests should compare the new `CountAll` against a plain sample-by-sample reference on both byte orders. I would cover counts of 0, 1, 31, 32, 33, 64 and non-multiples of 4. That includes a new value at the first and at the last position of a block, several new values inside one block, and a new value only in the tail, checking `UniqueValues` order, `UniqueValueCount` and min/max. For planar files, a test should verify that scanning stops after the sample clearing the last pattern, and that a later plane entered with no pattern left counts exactly one sample.